The benchmark suite measures Modbus TCP against the simulator and a libmodbus server, but nothing measures how our Modbus RTU path performs on a real-speed serial line. On slow links such as 19200 baud, the user-visible cost of a full configuration send and fetch is set mostly by wire time. We cannot tell whether our own turnaround and framing add much on top of that. I want a benchmark that runs a complete send and fetch over RTU at 19200 baud with realistic line pacing. It should report the theoretical wire time and how our real time compares to it. The target is at most 1.25× wire time.

The file has Google Benchmark cases for Modbus TCP, BM_ModbusTcpOurs and BM_ModbusTcpLibmodbus. Each runs five iterations against the simulator or a libmodbus server. There is no RTU case. The helpers are already there: Sequence() returns the request list with write and count fields, FullConfig() builds a full ModuleConfig, and vantsim::Simulator can be configured through SimOptions. Running the simulator with protocol "rtu" and pacing.baud at 19200 should make its replies arrive at line rate, so elapsed time is meaningful.

The number that matters is the ratio to the ideal wire time, not absolute milliseconds, so I compute the ideal myself. A read request is 8 bytes (address, function, start, count, CRC), and its reply is 5 plus two bytes per register. A write request is 9 plus two per register, and its reply is 8. Each frame is also followed by 3.5 character times of silence, two frames per request. Each character is 11 bits (start, 8 data, parity or second stop, stop), divided by 19200. I report wire_ms and vs_wire as counters. Both values are per-transaction, so I divide the steady_clock elapsed time by state.iterations(). I use my own clock because I need a plain number for the ratio. Reading benchmark's internal timer would not give me that. An empty sequence skips with an error, so there is no divide-by-zero.

Each iteration takes the full wire time, probably a few hundred milliseconds or more, so I run one iteration with UseRealTime and report in milliseconds. I open the link with LinkOpenModbusRtu on sim.DevicePath() at unit 1, then call LinkSetParameters at 19200. The other arguments (1, 1, 300, 8) still need checking against that function's signature. If simulator open, link open, or a send or fetch fails, the benchmark skips with the matching error text. I put the case in its own anonymous namespace after the TCP ones. I also add the chrono include.

The ratio can only be trusted if the simulator's pacing really matches 11 bits per character and the 3.5-character gap. I should check that in the simulator's pacing code. For the result itself, vs_wire should stay at or below 1.25. A reading well under 1.0 would probably mean the pacing is not applied.